The summary command sums each track's sample durations and sizes from the decoded stts and stsz/stz2 payloads it holds in memory during the walk. On large files these tables can be huge, so summarising means holding whole tables in memory at once. The summary should compute the same totals by reading the tables from the file in bounded windows after the walk, without changing its output.

Right now `SummaryCollector::decoded` reacts to an stts box by calling `time_sums(values.front().head)`, and to stsz or stz2 by calling `size_sums(type, values.front().head)`. Both sum entries straight out of a payload that is already in memory. So a big table has to sit whole in memory just to be summed. The sample-table code can now read runs and sizes from a `ByteSource` in windows, with faults reported through `TableFault`. What is missing is a way to give it each table's offset and length, and a point after the walk when the file can be read again.

During `decoded` I will only note where each table lies. I record its type, offset and length in a per-track `TrackTables` through `tables.note`, and I still record the `Source` for stts and stsz. A new `read_tables(ByteSource&)` then does the summing. `run_summary` hands it to `list_file` as an `AfterWalk`. Summing inside `decoded` would still tie the work to the decoded head, so that is not the place for it. The in-memory `time_sums(Bytes)` now wraps a `MemorySource`, so existing callers keep working. Tracks with no table simply keep `times`/`sizes` empty. Tests should call `read_tables` after `walk_file` on a fresh `MemorySource`. They should check that the totals match the old results, including a constant stsz size, stz2, and a truncated table that gives no sums.